When a batch repairs a file but its warnings say something is off, the app and the command line report it as a plain "repaired". That happens when the file's own evidence disagrees with the format written, or when audio is left out. The user gets no signal that the copy deserves a second look. These files should be reported as repaired with warnings, and counted apart in the final summary.

Today RepairJob::Copy sets the kind to Repaired whenever the plan's verdict maps to it, even if warnings were collected along the way. The warnings only reach the user on the CLI, where they go to stderr, and `--quiet` hides every outcome that is not Failed. In the window controller's test, the third file repairs with a warning. It still shows up as Repaired, and the summary reads "Done: 2 repaired, 2 unchanged, 2 failed." A separate flag or a warnings count could carry this. I would rather add a FileOutcome::Kind of its own, RepairedWithWarnings, with the word "repaired with warnings". Then every consumer that uses KindWord picks it up, and it is counted apart. The new warning for a partial last frame left out of the audio is exactly such a case.

Copy still records the format for these files and only upgrades the kind when warnings is non-empty. The CLI's quiet filter has to let files with warnings through. Any per-kind counts or switches elsewhere probably need the new case too; I still need to check them. The test should pin the kinds sequence, with the third entry as RepairedWithWarnings. It should also pin the final status text "Done: 1 repaired, 1 repaired with warnings, 2 unchanged, 2 failed."